When the program's prefix is a real Wine prefix, the Windows folders there are in lower case, "windows" and "windows\system32". Completing that prefix today creates a second, upper-case WINDOWS\SYSTEM32 tree beside Wine's own. Wine's lower-case folders should be taken as the program's Windows and system directories, and completing the prefix should add no duplicate tree. This lets a user point the program at the Wine prefix KEP already lives in.

CreatePrefix currently makes drive_c/WINDOWS/SYSTEM32 with those exact names. On a case-sensitive host, a prefix that already has drive_c/windows/system32 ends up with two sibling trees. Files such as win.ini live in Wine's lower-case tree and would not be the ones the program's Windows directory points at. I want CreatePrefix to look up each component with detail::FindEntry, which already matches names without regard to case. It should reuse whatever entry exists and fall back to the upper-case name only when none does. That keeps fresh prefixes exactly as they are now and adopts Wine's casing when it is present. I also add IsWinePrefix, which checks for system.reg and a dosdevices folder, so that setup can adopt a Wine prefix and the DDE transport choice can tell one apart.

The test builds a bare Wine-like prefix. It has lower-case windows/system32, a dosdevices/c: link and windows/win.ini. The test runs CreatePrefix, then UsePrefix, and checks three things. First, drive_c holds only "windows", and windows/system32 exists. Second, ToHost(SystemDirectory()) resolves to the lower-case system32. Third, WIN.INI is found under WindowsDirectory() despite the case difference. How SystemDirectory and ToHost resolve case probably still needs a look, in case they hard-code the upper-case names.